The plug-in editor gets no native window on Windows: when the host passes a parent window, frame creation returns nothing and the editor can't open. The plug-in should build as a Windows DLL and embed its editor in the host's window, as it already does on Linux.

Today createPlatformFrame sends a null parent to createOffscreenFrame. With a parent, it hands the parent to createX11Frame only under __linux__. Everywhere else it falls through to nullptr, so on Windows a host asking for an editor gets nothing. I'm adding a _WIN32 branch ahead of the Linux one that calls a Win32 frame factory.

The X11 path squeezes the pointer into an unsigned long window id. On Windows the parent is probably already a window handle, so I pass the pointer through unchanged instead of copying that cast. The null-parent offscreen path stays first and is unaffected. The offscreen header include goes away, so I still need to confirm that createOffscreenFrame is declared through IPlatformFrame.h. The other thing outside this file is the entry point. Its export macro uses __attribute__((visibility)), which won't do on MSVC, so on Windows it becomes plain extern "C" and the DLL names its exports in a .def file. The new Win32 frame sources and build wiring are needed too. A test should check three things: a null parent still yields an offscreen frame, a real parent on Windows yields a non-null frame, and Linux behaviour is unchanged.